When a cluster is selected in the publication map, its links to the other clusters should be part of the diagram's layout, drawn as gentle arcs between the discs. Strong links are solid red, weak links are dashed dark blue, and each link's width follows its strength sum. Today the cluster names are placed with no knowledge of any links, so a name can land right on top of a link line and both become hard to read. While there is room near a disc, its name should stay off the selected cluster's links. Without a selection, the layout should stay as it is.

Right now `placeLabelsAroundDiscs` takes the requests, the bounds, the axis obstacles and the axes' crossing. It tries spots beside each disc, starting on the side away from the axes, and then moves outward ring by ring. At each stage it relaxes its rules: first clear of every disc, then over other discs, then with a leader over other names. `layoutPublicationMap` has no idea which cluster is selected, so `PublicationMapLayout` carries no links. Any link would be drawn afterwards with nothing to stop it running straight through a name. To fix this, the layout has to know the selection, build the link paths itself, and pass their geometry to the placer.

I'll add a `PublicationLink` that holds the other cluster, whether the link is strong, its sum and a `QPainterPath`. The layout will keep a vector of these. `layoutPublicationMap` gets a `selectedCluster` argument that defaults to 0, so existing callers keep today's behaviour. The placer gets a `lines` argument, a vector of `QPolygonF` that also defaults to empty. I'm choosing polylines over handing it the paths or their bounding boxes. A box around an arc covers far too much area, while flattened segments let `SpotSearch` test each segment against a rect with the existing `segmentHitsRect`. Avoiding lines should be the strictest rule, dropped before disc avoidance, because keeping near the disc matters more than dodging a link. So I'll thread an `avoidLines` flag through `free` and `find`. If no line-free spot exists nearby, the search falls back to the present stages rather than failing.

Tests should check two things. First, selecting cluster 1 in a synthetic period yields a strong link to cluster 2 followed by a weak one to cluster 3, and making no selection yields no links. Second, in a direct placer case, a disc right of and above the crossing puts its name on its right when there is no line. Adding a horizontal line through the disc centre moves the name off that line without resorting to a leader.